A program that does not trace its calls has nothing to say when one of its own steps fails. It cannot name the platform call that went wrong, and it has no file of its own to write into. We want two things. First, a way for such a program to remember the last call that did not succeed, written the way a trace writes a failed call, and to forget it once handled. Second, a trace file that holds only the program's own lines: its command line, what it chooses to write, and how it ended. Given no file, it writes nothing.

Today a run report gets call detail only from a full trace. The existing test shows what that looks like: the trace is handed its own process's calls and writes each one, ending with a line like "end of run: status 3, 1 failed call". That is too much for a program that only wants to say which step broke. So I am adding two smaller pieces in a new run_report header. The first is a watch object that sees calls go by and keeps only the last failed one. It can say whether a failure happened, give that call's line, give its error, and be cleared. The second is a trace that writes a program's own lines and nothing from the call stream.

For the watch, the test needs a simulated machine where RemoveFolder is made to fail. A CreateFolder before it must leave the watch clean, and a passing CreateFolder after it must not overwrite the failure. The line must read exactly "RemoveFolder(\"C:\\A\"), FAILED error 0", matching how a trace renders a failed call. After Clear, Failed is false and Error is 0. I only test the last-failure-wins behaviour as far as one failure followed by a success; more than that would need its own case.

For the own trace, the test writes into a logs folder. It records a line, then makes a CreateFolder call that must not appear in the file, then ends with status 1 and 0 failures. Each line carries the "[process] " prefix. The file must be exactly three lines: the "trace of" line with the program path, the program's line, and "end of run: status 1, 0 failed calls". A second trace with an empty path must create no file, so the folder lists only own.txt.